In the evaluation list tests, several test functions begin with the same two lines of setup. Each creates a template called "Audit", gives it a group field with the single value "North", and looks up that value's key. The copies can drift apart, and they make each test longer before it reaches what it is actually checking. I want this shared setup written once and used by every test that needs it. Behaviour and coverage should stay exactly as they are, and each test should read more briefly.

Three test slots in tst_EvaluationList each open the same way. They open a fresh database for the engine under test and wrap it in an EvaluationFixture. Then they call build.addTemplate("Audit") and feed its key into build.addGroupField(audit, {"North"}). Finally build.valueKey(..., "North") gives them the group key. Each test then needs both the audit key and the group key. It is plain duplication, and a change to the fixture setup would have to be made in three places by hand.

I'll add a private static helper next to awkwardNames(). It takes the fixture by reference and returns both keys as a std::pair<qint64, qint64>, template first and group value second. The call sites can then use a structured binding, const auto [audit, group], so the two names and their constness stay as they are now. Returning a pair keeps this lighter than a small struct, and that is enough for two values whose meaning the binding names make clear. I'm leaving database opening and fixture construction inline. They take the engine from QFETCH, and bundling more would hide what each test depends on. A one-line comment on the helper will say what it builds.

The order of calls stays the same, so the keys each test sees should be the same as before. No new test is needed, because the existing cases under every engine already cover this. If they still pass, the refactor kept their behaviour. Other tests that build different templates keep their own setup.